The start-up timing measurement can't resolve small differences. The window search only looks every 20 ms, so every measured start is rounded up to the next look. Differences of that size between runs disappear. The timing should reflect when the window actually appears.

TimeStart measures from just before it launches the program until the "Aggregate Escrow Adjustment" window is found and `ready` holds. RemoteDialog::WaitFor enumerates windows, returns on a match, and otherwise sleeps a fixed 20 ms before looking again. The wait up to 20000 ms stays as it is. Any start is therefore reported at the first poll after the window appears, which can be up to one interval late. That quantisation swamps start-up differences of a similar size. The ready loop afterwards already spins with Sleep(0), so the coarse step is only in finding the window.

I'll give WaitFor a poll interval parameter that defaults to 20. Existing callers then keep their behaviour. TimeStart passes a 1 ms interval held in a named constant with a comment explaining why. I prefer this to shrinking the global sleep, which would make every other caller enumerate windows far more often for no reason. The header declaration and the definition both need the new parameter. Timer resolution may make Sleep(1) longer than 1 ms in practice, which is still much finer than 20.